The reader's interface can't be switched to another language. Users want to pick English, Indonesian or Arabic, or follow the system's language. The choice should be kept between runs and take effect from startup, so the splash and main window already appear in it.

The settings struct holds fonts, view options, audio and recitation range values, and nothing about the interface language. I'll add a Language string to TAppSet that defaults to "system". It gets read and written under a new "general" section next to the other keys. A stored value that isn't one of system, en, id or ar should read back as "system", so an edited or stale ini can't choose a language that has no translation. A single table of allowed values, kLanguageValues, gives the reader the set to check against.

The complication is timing. LoadSettings runs later, with the data, but the splash and main window must already be translated. So I'll expose loadLanguageSetting, which reads just that one key, and main can apply it before runReader. A test should check the round trip of each value, the fallback for unknown or missing values, and that the early read matches what LoadSettings later puts in AppSet.Language.